Checking an account from its dialog is slow to fail and hard to act on. A silent server is only reported after the scan's POP3 limits, which run to minutes while the user waits. Cancel does not close the connection; it just leaves the thread to end within those limits. A refused certificate says to set Pop3CAFile or Pop3CertSHA256, which are column names the dialog never shows. The check should answer within seconds, and Cancel should end it at once. A certificate failure should name the dialog's own boxes and give the server certificate's fingerprint, so the user can trust it from there.

Today the check copies a scan's POP3 settings and runs CheckMailbox on a background thread. It is bounded only by the scan's time limits, and Cancel just forgets the result while the thread runs on. TAccountCheckResult carries nothing but Text, so even when TLS refuses a certificate the dialog has no fingerprint to offer. I'll add a header-level CheckLimit of 20 seconds. In Start, after SetPop3Server, each of the Connect, Greeting and Reply timeouts is clamped to at most CheckLimit. Clamping rather than overwriting keeps an account's shorter limits. For cancelling, I'll pass the task context's CancelFd into the POP3 client so Cancel closes the connection immediately instead of waiting out a limit.

The wording comes from the Tls settings. I'll set CAFileSetting and PinSetting to the dialog's labels ("CA File", "Certificate" on the Secure Connection page) only for the check, so scan journals keep the column names. The result gets a second field, UntrustedCertSHA256, which is empty unless an ETlsError gives us ServerCertSHA256. ETlsError must be caught before std::exception, and the client still needs Drop. I'm giving the struct a constructor with defaults so existing one-string brace returns still compile. Tests should pin the new certificate message with its "server's SHA-256 is" tail, and a silent server reported as "No answer from host:port within" rather than the old wording about being slow.